Reading and writing tags goes through long positional parameter lists. ReadTags takes nine separate string references, and SetTags takes nine values in a different order, with the track as an integer. Callers either line up nine variables by position or go through free helper functions that wrap TagSet. This is easy to get wrong, because year/genre and track/composer swap places between reading and writing. I want readers and writers to accept a TagSet directly, so tags move as one unit and the helpers are no longer needed.

Today every reader overrides ReadTags with nine std::string& parameters: title, artist, album, year, genre, comment, track, composer, copyright. The writer's SetTags takes genre before year and an int track. TagSet already groups these fields. The bridging lives in ReadTagsInto and SetTagsFrom, and the latter converts the track with TrackTextToInt. Tests and ReadCarrierTags either call those helpers or pass an array, a vector or separate strings by position. In that style, t[6] meaning track is invisible at the call site.

I'll change the virtual ReadTags to take TagSet& and SetTags to take a const TagSet&. Then I'll update each reader's override, for example the AIFF reader with its tag source and the stream/music/MIDI reader. The free helpers in the tag_set source go away. So do its includes of the audio reader and writer headers, which keeps TagSet independent of them. To keep the text-to-number conversion available to writers that need an int, I'll add a TagSet::TrackNumber() member. I prefer that to keeping SetTagsFrom, because the helpers exist only to paper over the bad signature. Every other implementation and caller needs a look, including the WMA writer test, which now builds a TagSet and stringifies its track.

Tests should keep the existing semantics. A reader with no tags, or a closed reader, returns 0 and leaves preset fields untouched. The FFmpeg test checks this with preset values and "x" values. After Close, the AIFF reader reports no tags. Each field should land in the right member. The OGG check compares all nine fields in order against the expected list, which catches any swapped mapping.